The MPRIS seek controls misbehave right after a new file is loaded. A SetPosition or Seek call that arrives before the player's reported length has caught up checks the target against a stale or zero duration. It can then accept or reject the wrong position. Seeks should be judged against the length of the file actually loaded. Separately, play state is becoming a scoped enum, so the state names used here need qualifying.

Right now seekTo reads j_.media->duration() and rejects a target past length times kMicro. It skips that bound when the length is not yet positive. seek does the same check on position() plus the offset. Both trust whatever the media player last recorded. When a D-Bus request lands before the event loop has processed a fresh load, duration is still the previous file's value, or zero, and position may be old too. The cheapest fix is to call j_.media->poll() at the top of both methods, so the length and position are current before I bound-check. Deferring the request until the next tick would complicate the synchronous D-Bus replies. I should confirm that poll() is cheap and has no side effects beyond refreshing state.

Independently, MediaPlayer::PlayState is becoming an enum class. So playbackStatus has to name MediaPlayer::PlayState::Playing and Paused, and the tests drop their int() casts. A test should load a new file and immediately issue SetPosition beyond the old file's length but within the new one's. The seek should be honoured.